The discovery probe sends a findk4 datagram to each broadcast and configured remote address in turn. If one send fails, for example because an address has no route, every target after it is skipped. A single bad address should not hide all the others from discovery, so the pass should carry on.

Right now UdpSender::onSent receives the send error. On failure it resets cursor_ to an empty LocalUdpEndpoint and calls sendNext with nullptr, which drops the rest of the pass. The comment there says this outright. For discovery that is the wrong trade. An unroutable configured address fails at once, and it takes the broadcast and remote targets queued behind it down with it. Retrying is not needed. Skipping the failed target and moving on is enough, so I'll drop the error from onSent altogether and always hand the current datagram back to sendNext. I could keep the parameter and just log it, but nothing uses it, so the header declaration loses it too. The completion lambda ignores the error_code.

sendNext still clears cursor_ once next reaches size(), so the end of the pass behaves as before. The test should list an unroutable address, 10.9.9.9, ahead of 127.0.0.1. It should then check that every broadcast address plus the loopback target still receives exactly one probe.